Code that analyses a compiled grep tree cannot tell what sort of node it is looking at. The base node only knows whether something is plain or a `*` wildcard. So every new analysis has to be written as another virtual method on every node class, or fall back to casting. We want each node to expose which kind of pattern element it is, covering every element of the grep syntax. Analyses can then handle all kinds in one place, and the build should complain when a new kind of node is added but an analysis forgets it.

Right now CGrepNode keeps a protected two-valued Kind: plain, or wildcard for CGrepAnyString. The constructor defaults it to plain. Only Match reads it, to give the `*` node its shortest-first extension loop. Nothing outside the class can ask what a node is, so analyses such as first-byte collection live as virtual overrides like AddFirstBytes spread over the subclasses. Even trivial cases get their own copy, such as the five position nodes that each return true. I want a public, exhaustive classification instead.

I'll replace the protected enum with a public `enum class GrepNodeKind : std::uint8_t`. It gets one value per node class: string, anyCharacter, anyString, letter, digit, characterOrDigit, notOf, integer, optional, repeat, either, oneOf, between, identifier, whiteSpace, and the zero-width wordBoundary, lineStart, lineEnd, documentStart and documentEnd. I'll add a public Kind() accessor, plus a count derived from the last enumerator so analyses can size tables per kind. Analyses should switch over the kind with no default. The library builds with -Werror=switch, so a missing case becomes a compile error. A virtual per analysis would also be exhaustive, but it keeps bloating every node class, and a plain dynamic_cast chain gives no exhaustiveness at all. I'll say in a comment that documentEnd must stay last, since the count depends on it. The zero-width kinds are grouped at the end, which keeps "consumes nothing" easy to read.

The base constructor loses its default argument, so every subclass must name its kind. That means adding constructors to classes that had none, such as CGrepAnyCharacter, CGrepLetter and CGrepDigit. It also means threading a kind through CGrepOperatorNode for notOf, optional and repeat, and passing one in CGrepString and CGrepOneOf. Match must compare against GrepNodeKind::anyString, keeping the wildcard behaviour exactly as it is. The five identical AddFirstBytes bodies of the position nodes can then collapse into one on a shared CGrepPosition base, which probably still needs declaring.

Tests should check that each parsed construct reports the expected Kind(), including both `^*` and `^+` as repeat and both `^[` and `^]` as wordBoundary. They should also check that `*` matching still tries the shortest extension first and that first-byte results are unchanged.